Exact lag counts for 0/1 indicator chains now use a transform past a cutoff, so the note on where autocovariance leaves those counts for the centred draws' path justifies the switch by a cost that no longer holds. Its stated reason must be correct, without moving the switch point or changing published figures.

Today `products` keeps an indicator chain on its exact counts until `lag` reaches 16384. From there it drops `indicator_` and calls `centre()`, so later sums come from the centred draws. The comment justifies this by cost: counting one lag takes n / 64 words, and long disagreeing chains make the FFT of all lags cheaper. That stops being true once `IndicatorLaggedProducts::pairs` takes its pairs from a rounded FFT past its own `kCountedLags`. It falls back to counting only if a sum strays more than a quarter from a whole number, or if lag 0 disagrees with the count of ones. The constant here also shares that name while meaning something else.

I keep the switch where it is, because results already published for such chains were computed this way. The switch also matches ordinary chains, which use the centred FFT from `LaggedProducts::kDirectLags` on. Removing it could shift long-lag sums by rounding. So only the name (`kExactLags`) and the reason change. The indicator test now checks every transformed lag of a 5000-draw chain against the exact count formula, term for term.